UDP links open only IPv4 sockets on every interface, so peers reachable over IPv6 cannot exchange datagrams, and there is no way to bind a link to one chosen local address. Wanted: a datagram socket that serves IPv4 and IPv6 peers alike, or optionally binds to a given local address, and reports senders and sends consistently.

Today the datagram socket's constructor calls Create(SOCK_DGRAM), which always opens an AF_INET socket. Bind(port) fills a sockaddr_in with INADDR_ANY. ReceiveFrom reads into a sockaddr_in and formats the sender with inet_ntop. So the socket is IPv4-only, and it ignores any choice of local interface. The server socket has the same pattern, so I want one shared base helper, OpenBound. When no local address is given, or it is "::", OpenBound tries a dual-stack IPv6 socket with IPV6_V6ONLY cleared, so it does not depend on bindv6only. It falls back to IPv4 when the system lacks IPv6 (EAFNOSUPPORT) or the IPv6 wildcard cannot be bound (EADDRNOTAVAIL). The datagram socket keeps SO_REUSEADDR off so a taken port is still refused. The constructor gains a defaulted NetAddress parameter, so existing callers still compile.

Receiving needs sockaddr_storage-sized space. A v4-mapped sender should be unmapped, so it still shows in dotted form. A true IPv6 sender yields an empty text, because the 16-character buffer cannot hold it. The port still comes back either way. On sending, an IPv6 socket maps an IPv4 destination. An IPv4 socket refuses an IPv6 destination with EAFNOSUPPORT. Tests should check these cases: a dual-stack loopback round trip in both families, the IPv4 fallback, a mapped sender reported as dotted text, and the refused send.